A posting of outgoing goods sent from a workstation has no identity of its own. If the answer to a posting is lost, the workstation cannot find out whether the posting was written, and sending it again can write it twice. Each posting should carry a token so a lost posting can be found and a repeated one is written only once. On a server, each store's rights should also be kept apart.

The schema header lists the column positions of each table in small namespaces (topname, topnamebrg, tbarang and others) and keeps kSchemaVersion at 6. Its comment names what each version brought, up to stock counts at 6. Tables are also given a version in their definitions, and topnamebrg's entry carries 6. A posting today leaves nothing behind that a retry could match against.

I am adding a table, tposting. Its columns are the token, the No_Keluar it produced, the time and the user. They need an index enum in a new tposting namespace, in the same order as the definition: Token, No_Keluar, Waktu, Pengguna. The table belongs to the Working database, so the DbRole::Working comment should name it. I am bumping kSchemaVersion to 7, and the comment gets a 7th entry for the tokens and the server-side per-store rights, which the server users code is being reworked for at the same time. The upgrade path probably creates tables whose version is above the stored one, but I still need to check that it does this for version 7 and that indexesOf(Working) picks up the table's key. Tests should check that an upgrade from 6 creates tposting and records version 7, that the enum positions match the column order in tableDef("tposting"), and that posting twice with the same token writes one row.